Peak memory at the end of a run on shots is higher than it needs to be. The fused picture is saved only after the dominance map, the region map and the source map have been built and handed off. Until then the full fused picture waits in memory next to the dominance fold's working state and the maps. On large stacks this can cost a lot of memory or exhaust it. The fused picture's save should start as early as it can, and data that is no longer needed should be released as soon as its result has been taken, with no change to the files written.

In RunOnShots the outputs go out in this order: the dominance map (plus the region map when RegionStepRuns), then the source map, and only then the fused picture through written.Write. While the maps are being built, the fused picture in stack.fused stays in memory, and so does the DominanceFold held in maps.Dominance(). That is true even after Result() has been copied into a TPicture's bitmap.

I want to move the fused block ahead of the map handling. Its save then runs while the maps are made. The fused picture is moved into a shared_ptr that the save lambda captures, so it should be freed when the save finishes. The test in the OutputSet tests covers this: what a save keeps is released when the save ends, not when Commit takes its result. Right after taking Result() I call dominance.reset(), which drops the fold's state before the region step and the source map run.

The metadata warning lambda still captures warnings and options by reference. It also copies the reference shot's file name, so moving the block earlier does not touch its inputs. Warnings are still printed after Commit, so their timing does not change. It is worth checking that nothing after the dominance block reads maps.Dominance() again, because it is now empty. Moving the source map out of stack after the fused picture has been moved is fine, since the two are separate members. The order of Write calls probably has no effect on file contents, because Commit still decides what is finally in place.